The DV capture filter works only with virtual decks. A real DV camcorder on the 1394 bus cannot be captured through the same filter with its capture and preview outputs. The filter, including its capture pin, should accept any kind of DV deck, so camcorders and virtual decks share one capture path.

Today DeckCapturePin takes a std::shared_ptr<VirtualDeck> and keeps it in deck_. It uses the deck's Is625() and FrameBytes() to build the DeckOutputPin's media type. The filter stores the same concrete type, and it hard-codes CLSID_KorvantaVirtualDeck and the name "Virtual DV deck". To let a camcorder drive the same filter, I am moving the deck-facing members of VirtualDeck (Is625, FrameBytes, TickPeriod, the player and transport calls, the frame counters) into an abstract DvDeck that VirtualDeck now implements. I am not templating the filter on the deck type. The pins and the filter only need that interface, and the device enumerator has to hand out either kind at run time.

The pin itself only needs its include, constructor and member retyped to DvDeck; the pin's header also forward-declares DvDeck. The filter gains a Create taking a deck and a CLSID, and it now drops frames whose size differs from the capture pin's FrameBytes(). A camcorder can switch between 525 and 625 lines mid-stream. A test should build the pin and filter over a non-virtual DvDeck. It should also check that a frame of the other size is not delivered.